The root finder's secant/interpolation step places the next trial epoch by adding an elapsed-seconds offset to the bracket's lower end through the epoch's calendar fields. For UTC, UT1 or TDB epochs this mislabels the trial point when a leap second lies inside the bracket. The trial epoch should sit exactly that many elapsed seconds after the lower end, so crossings near leap seconds are located correctly.

The candidate here comes from an interpolation step measured with `detail::seconds_between`. When that offset is finite and strictly inside (0, span), the code adds it with `lo.add_span`, which moves the day and second fields. For UTC, a span holding a leap second lands one second off from where the elapsed offset says it should be. UT1 and TDB fields also do not count SI seconds. So I want to move `lo` by elapsed time, using `eop::advanced`, which goes through TAI and comes back.

`advanced` can fail with an `EopError`, for example when a UTC epoch has no leap-second table. In that case the midpoint stays a sound fallback. I start `ahead` as `detail::bracket_midpoint(lo, hi)`, replace it with the advanced epoch only when the offset test passes, and drop back to the midpoint if `advanced` errors. A test should bracket a UTC root across a leap second and check that the returned epoch matches the true crossing, not one that is a second off.